Opening a SQLite database is written out by hand in several places in the store code, the database connection included. Each place frees the connection itself on every exit and builds its own failure report, and the two opening paths in the connection repeat the same error-reporting block. This is easy to get wrong when an exit is added, and the copies may drift apart. Every open should release its connection on every path without explicit close calls. An open failure should still report SQLite's code and message, or only the code when no connection was created.

Today `DbConnection::connect` and `DbConnection::loadIntoMemory` both call `sqlite3_open_v2` on a raw `sqlite3*`. On failure each one works out a code and message: from the handle if SQLite created one, otherwise from `rc` through `sqlite3_errstr`. Each then closes the handle and calls `report`. `loadIntoMemory` goes further. It opens the shipped file read-only with `immutable=1`, opens `:memory:`, copies with the backup API, closes the file, and closes the memory handle again if the copy failed. Only after that does it set `query_only` and hand the pointer to `db_`. Every exit path lists its own close call. The same pattern repeats in the character store probes, `upgradeStore`, `createStore` and the `sql2db` tool.

None of this is wrong today, but it is fragile. Any new early return has to remember `sqlite3_close_v2`. The failure-reporting block exists twice in this file, and the copies already differ slightly: one guards the close with `if (db)`, the other does not. I want ownership expressed once. An `openSqlite` call will return a `SqliteOpen` holding the `rc` and an owning `handle` that closes itself, with `ok()` for the success test. Owning types shared across the store will cover statements and file descriptors as well. Then the connection only has to `release()` the handle into `db_` when it actually keeps it.

I considered making `db_` itself an owning handle. It has other readers and probably a close path elsewhere, so that is a wider change. Releasing into the existing raw member keeps this step about opening only. For the duplicated report I will add a `reportOpenFailure` member that takes the open result. With no handle it reports `rc` with `sqlite3_errstr`. With a handle it reports `sqlite3_errcode` and `sqlite3_errmsg`. This matches what both paths compute now. The message is read while the handle is still alive, because the handle is only destroyed when the result goes out of scope after `report` returns. The old code copied the message into a string first, so I need to check that `report` does not hold on to the pointer.

In `loadIntoMemory` the order matters. The file handle must still be alive while the backup runs. After that I reset it explicitly, so the copy is the only connection left. That keeps the old close point, not leaving the file open until the function returns. If the memory open or the copy fails, resetting the memory handle before reporting matches today's behaviour. The report there still uses `sqlite3_errstr(rc)` only, as before. The success path runs `PRAGMA query_only=1` on the handle, then releases it to `db_` and increments `openings_`. That increment must stay on the success paths only.

The other call sites need the same treatment, each with its own order concern. `createStore` has to close the connection in an inner scope before it may delete a half-made file. `sql2db` has to reset the handle before `std::remove`. `upgradeStore` can hand back a `Status` and free SQLite's error string through a `unique_ptr` with `sqlite3_free`.

Tests should pin down several things. Opening a missing or unreadable path in each mode returns false and reports a SQLite code with a non-empty message, and does not count an opening. A valid file in `ReadOnlyInMemory` mode loads, is queryable, and refuses writes. A successful `connect` in read-write mode still counts one opening. Repeating failed opens in a loop should leak nothing under a leak checker. Where the platform allows it, the source file should no longer be held open after loading into memory.